The obligations register and its conclusion form do not hold up in several cases. If documents are uploaded before "Simpan", a work gets one row per slot. Such a work should still be listed, counted, stored and printed once, and each slot should download from the row that actually holds its document. "Update" must never store an empty kind. In conclusion mode the assessor should only be able to download. The saved year codes must be the ones the form shows. When the works cannot be read, nothing should be judged, and the stored conclusion must stay as it is.

Today ObligationConclusionForm::open asks m_conclusions.evaluate(period) for a result. If that fails it shows "Kesimpulan tidak dapat dihitung" and then carries on with evaluated.value() anyway. It fills the three year lists from that value. If the total differs from m_lastTotal, or there is no last total yet, it sets the text and starts m_saveTimer. So a read failure is treated like "no works". The form may then judge the lecturer as not meeting the rules and write that over the stored conclusion. That is the worst of the problems, because a passing record is silently lost.

A second fault sits in the same block. m_conclusion is assigned only inside the "total changed" branch, while the lists are refilled every time. Take an evaluation with a different mix of codes but the same total as the last one: the lists show the new codes, and the save button writes the old ones. I will move the assignment out of the branch so the saved conclusion always matches what is on screen. The "only when the total changed" rule still governs the text and the automatic save.

I am pulling the evaluation into its own method that records whether it judged. On failure it clears the lists, shows the failure text in red, reports it, and returns false without touching m_conclusion or the timer. open stops any pending save timer before evaluating, so a save queued from an earlier showing cannot fire after a failed read. The save button starts the timer only if the form has judged, or if evaluating again now succeeds. I could simply disable the save button after a failure. But then the user has to leave and reopen the form once the data can be read again. Re-reading on the click lets the same button recover, and it still never saves an unjudged result.

The other complaints come from the register. A work is identified by its title and year. When uploads happen before saving, one work spans several rows, probably one per slot, and listing, the conclusion count and printing should all collapse those rows into one work. Each download slot should take its document from the row that holds that slot, not from an empty sibling row. Update must refuse an empty kind with "Silahkan lengkapi data" and keep the stored value. Moving focus through the kind field on a stored work must not blank it either. In conclusion mode the upload and remove buttons should be disabled and download left enabled. The register and decimal-sum changes live in other files and each still needs a look of its own. I am adding an include for QAbstractButton and an openConclusionMode helper (menuButton9, row 1 of conclusionList, obligationConclusionButton) to this test file.

Edge cases: a slot whose name exists but whose bytes are missing should download nothing. A failed read followed by a successful one must save the fresh judgement. A first showing with no last total must still judge and save.

The window tests should pin each of these down. For a three-row book, the rows stay stored as 3, while works(), the table, yearCodes2, the total "1", the stored "B;" and the printed preview all count it once, and slot 1 downloads "the article". For Update, check that the kind survives a focus pass and that an empty kind is refused. In conclusion mode, check the enabled state of the buttons. After changing the checks with an unchanged total of 3, the saved a1/a2/a3 must be "", "B;B;" and "P;". For the failed read, I rename column u to simulate unreadable works. The test checks the failure text, an idle timer and b1 still "M". It then restores the column and expects "TM" after pressing save.